When a friend's chat history falls back to the conversation store, it can pick up conversations that belong to a different account. One whose id merely starts with the friend's id followed by an underscore, such as "ai_q" for friend "ai", is treated as that friend's chat session. The fallback should return only the friend's own archive, its stranger archive and its own chat sessions, never another account's.

FallbackMessages now keeps a record when mirel::IsFriendConversation matches or the id equals the stranger archive from bridge::PrivateArchiveId(friend_id, false). IsFriendConversation accepts "mirel_pm_<friend>" and anything of the form "mirel_pm_<friend>_<session>". That second form is ambiguous. "mirel_pm_ai_q" is both friend "ai" with session "q" and the archive of account "ai_q". The stranger archive of "ai_q" and the older session names fall into it too. Exact comparison of the friend part cannot fix this, because the name itself does not say where the friend part ends. Chat sessions now run under the bridge's length-prefixed, escaped session ids, which can be told apart. So the bridge should own the question, through bridge::IsAccountConversation, rather than mirel keeping its own parallel naming. The older "mirel_pm_<friend>_<session>" names are deliberately no longer taken, since they may be other accounts' archives. GetChatHistory should also read the archive id from bridge::PrivateArchiveId(friend, true) instead of mirel::FriendArchiveId. That lets mirel drop kPrivatePrefix, FriendArchiveId and IsFriendConversation, along with their test.

The tests should pin down a few things. The ambiguous pairs such as "ai"/"ai_q" must map to distinct ids. Session ids must never begin with the private, stranger or group prefixes. A malformed session id, whether empty after the separator, missing the separator, or with a zero-padded length, must not count as the friend's. The new session ids also need to stay deletable as bridge conversation ids.